The language-file tests have grown untidy. The very-long-line checks live in their own test method, apart from the table-driven line scan that already covers every other way a line can be laid out. The missing-file checks repeat the same call for each kind of unreadable path. A few byte strings are split into awkward pieces. I want the long-line and cut-character cases to be ordinary rows of the line-scan table, the missing-file cases to be checked uniformly, and the literals to read plainly. The tests should cover the same behaviour and be easier to extend.

The line-scan test is driven by a data table. Each row gives the bytes of a language file and the text expected for key "0003", and lineScan writes those bytes to big.lng and reads them back through MLSReadIni. Separately, lineScanOfVeryLongLines writes long.lng by hand and checks three things. A megabyte-long value is cut to 511 characters. A short entry after such a line is still found. A line of repeated three-byte characters cut at the limit still decodes as UTF-8, giving 511 euro signs. None of these needs its own method. They are just more file layouts, so they belong in the table beside "line across pieces" and "CR LF across pieces".

The table asks for key 0003, so I build the rows around that. The "very long line" row is a megabyte value under 0003, expecting 511 'a'. The "after a very long line" row reuses the same bytes but swaps the key prefix to 0001, then appends 0003="dopo". Slicing off the first four bytes of the megabyte line and prefixing "0001" keeps one source for the long line. The "cut character" row repeats the euro bytes 100000 times under 0003 and expects 511 copies of the character. These files are already far larger than any piece, so they do not go through paddedTo. The comment about neither holding the line whole nor losing track of it moves with the rows.

In missingFiles, the nonexistent file, the folder and the symlink to /proc/self/pagemap all expect std::nullopt. I create the folder and the link first, then loop over the three names with one QCOMPARE. The empty file stays a separate check because it expects an empty QString, not nullopt. Creating the link earlier does not change what is being checked.

The write helper is void and uses QVERIFY. Folding the open and the size check into one QVERIFY matches the writeAll helper in the other test file. The helper still fails the test if either the open or the write goes wrong.

The literal cleanups have one trap, and it explains why the strings were split in the first place. A hex escape in C++ keeps consuming hex digits. "\xBF0003" would be a single escape, and so would "\xE7ais", because 'a' is a hex digit. So any rewrite must still end the escape before the next character. For the byte-order mark row, I put the BOM in its own literal and add the entry as a separate QByteArray, with the 70000 'x' padding concatenated inside the outer QByteArray. For the Windows-1252 file name, I encode path("program/Fran") and append the char '\xE7' and then "ais.lng". The bytes on disk stay the same: the name is still invalid UTF-8, and languageNames should still offer only Italiano.

Everything the removed method asserted must survive as a row, with the same expectations: 511 'a', "dopo" after the long line, and 511 euro signs. Each row should fail independently, so a regression shows which case broke. The byte-order mark row must still expect "primo" from a file that begins with the mark. I also want the three missing-file cases reported by name if one fails, which the loop does not give, since QCOMPARE's message on the failing iteration shows the compared expression and values, not the name.